The tidal log window, along with the other views, still reaches into the application layer. It includes the port-selection dialog and the context-menu helper from there, and it names resources by bare numbers such as 152 and 191. That makes the views hard to build and test on their own, and the numbers break silently when resources are renumbered. The wanted outcome is views that depend only on their host interface and on named resource identifiers. The port picker must behave exactly as before.

Today CTideLogWnd::PickPort builds a CSelectPortDlg with itself as parent, runs it modally, and returns the chosen port, or -1 if the user cancels. It ignores the initial-port argument. Because of this, the view includes the app-level SelectPortDlg header, and it also pulls VxMenu from the app directory. The constants kStandardToolbar and kDeleteImage are raw integers. Every other view carries the same kind of magic numbers: graph, height finder, table, drawing, map cursor and log header.

The view already talks to its frame through IViewHost, so the natural fix is to add a virtual PickPort(int) there that returns -1 by default. The log window then forwards the call to m_pHost, or returns -1 when no host is set. I'm choosing this over moving the dialog into the views directory, because the dialog belongs to the frame. CMainFrame overrides PickPort and runs the same dialog, parented to the frame rather than to the log. The test LogHost overrides it as well, so the log's existing port-button tests still drive a real dialog. The initial-port value now travels through to the host even though the frame still ignores it.

VxMenu moves under views, and every includer needs its path updated. The numbers get swapped for IDs from a shared ResourceIds header, such as IDR_MENU_PICTURES and IDB_DELETE. Those IDs have to carry the same values as before, which I still need to check. Tests should confirm that a cancelled pick still leaves the row unchanged and that a log with no host gets -1.